The byte width of each fixed-size binary value type (double, int64, int32, int16, bool) is written out by hand in two places, once in the reader and once in the lane. These copies can drift apart. The widths should be defined once, next to the type enum, so that every user of them agrees.

At present BinaryLane's constructor fills entry.fixed with its own switch over BinaryType. That switch gives 8 for Double and Int64, 4 for Int32, 2 for Int16, 1 for Bool, and leaves the field alone for anything else. Separately, BinaryReader::readValue passes literal widths to readFixed<N>. The two sets of numbers agree today, but nothing ties them together. A new type, or a changed width, could update one and miss the other, and the lane would then mis-measure bytes that the reader consumed differently.

I'll add a constexpr function next to the BinaryType enum. It returns the width, or 0 for strings, chunks and unknown types. Because it is constexpr, readValue can use it directly as the readFixed template argument. The lane can assign its result, narrowed to uint8_t. Returning 0 in the default case matters. In the non-fixed cases the lane's old switch left entry.fixed untouched, and now it assigns the function's result, so I should check that 0 is what entry.fixed held for those types before. A test should assert each width, and 0 for Chunk and Unknown.